Edit > Rename Presets (Ctrl+R) does nothing today: the menu handler runs an empty routine. It should open the preset rename editor on the file that is the current entry in the list clicked last. The editor should stay modal until it is closed, so users can actually rename presets.

Right now mnuEditRename_Click hands runRoutine an empty lambda, so the menu item and its shortcut do nothing. The editor dialog now exists, so this handler has to create it and show it. I run it as a single step of the routine, which keeps the routine's name and the routine machinery. I build frmPresetRename on the stack with cm_ and *this. If presetEditorFileSystem is set, I pass it through, so tests can swap in a faulty file system. Then I call Form_Load and exec().

The catch is exec(). It spins a nested event loop, and while it does, the main window could get a close request. I hold a WindowLife::Running guard on windowLife_ for the whole exec(), so a close of the main window waits for the editor to finish. I don't want to let the editor be torn down underneath that close. The editor also has to pick its file from the list the user clicked last. That logic is probably inside the editor, but I still need to check it. Tests should open it with Ctrl+R from the file list, confirm it is the active modal widget, and confirm it closes cleanly.